Several test files have lines longer than the project's column limit. One example is the temp-directory assignment in SetUp of QuoteFormsTest. Another is the toolbar hint expectation in EditorPartsAreBoundToTheQuoteSource. Running the formatter over the test sources rewraps them, which causes noisy unrelated changes. The tests should match the formatter's output, with no change in behaviour, so that future changes stay focused.

In this file, two statements exceed the column limit. In SetUp, Dir is built in one long line from IncludeTrailingPathDelimiter(GetTempDir()), the "quote_ed_" prefix, eight characters of CreateGUIDString() and a trailing slash. In EditorPartsAreBoundToTheQuoteSource, EXPECT_EQ compares hints against a vector literal of eight button names. I break the Dir assignment after the equals sign and continue with an indent. I move the vector argument of EXPECT_EQ onto a line aligned under the first argument. This is the wrapping the formatter would produce, so reformatting later leaves these lines alone.

The other test sources get the same treatment: long EXPECT calls are wrapped, and the field tables are split one entry per line where they no longer fit. Only whitespace and line breaks change. The string contents, the order of the button hints, the GUID substring bounds and the temp-directory path are all unchanged, so the tests check exactly what they did before. A normal build and test run should still pass. Running the formatter again should then report no further differences.